The edit buffer that the MIDI input, audio and message threads share can today be changed only one byte at a time. A caller that writes several neighbouring bytes, such as a run of name characters or a multi-byte parameter, makes one separate change per byte. A reader on another thread can then see part of the run written and part not. Writing a run of bytes should be one change: a reader sees all of it or none of it. A range not wholly inside the image should be ignored, as an out-of-range single byte is now.

Now `setByte` claims a spare image and copies the image in use into it word by word. It masks the one changed byte into its 64-bit word and publishes the spare with a compare-and-swap on `inUse`, copying again if another writer got in first. Because a caller has only this call, a run of bytes is several separate swaps, and a reader between two of them sees a half-written run. The fix is to apply the whole run to the same copy before the one compare-and-swap. A run can cross word boundaries, so the masking by `bitsOfByte` for a single word no longer fits.

The same packing of bytes into atomic 64-bit words is written out twice, here and in `PublishedSlots`. I will move it into a shared `AtomicImage` type that loads and stores a whole image and reads or sets a byte inside a loaded copy. Then `fill`, `getByte` and the retry loop all use it, and the zeroing in the constructor probably moves into that type, which still needs a check. `setBytes` becomes the one writer and `setByte` forwards to it with a count of 1. The bounds check must stay free of overflow, so I test `position > size - count` rather than adding `position + count` first. I also reject a null pointer, a count of zero or less and a negative position. `SharedBank` and the `ProgramBank` interface it overrides expose the range form. Its other implementations and callers still need a look.

The tests should write a run across a word boundary and check the whole image afterwards. They should also pass a range that runs past the end, a negative start, an empty count and a null pointer, and check that none of these changes anything and that the revision stays 0. `SharedBank` must answer ranges the same way the model's bank does.